The main window shows a veil and a moving "working" strip over the result only while the finishing step runs. The source pane gets no such feedback while the source modification window applies its changes, so the app looks frozen. The source pane needs the same wait indication, with the strip looking identical to the result's.

Today the main window's pane setup builds Image7, the veil, and Image6, a TAnimatedStrip, only over ScrollBox2. It loads Image6.png into the strip with a 220×15 fallback and a local kStripPeriod of 22. ShowFinishingAnimation places both over Image2. To give the source pane the same thing, I need a second veil and strip over ScrollBox1 and a way to show them over Image1. The strip setup (picture, fallback size, period) should not be copied in a second place. The header comment will describe it as the strip for the program's waits, including the loading overlay, so I'm moving it into a shared LoadWorkingStrip in this styles file next to HandCursor. The period constant moves with it.

The main window then makes both pairs through small lambdas. ShowFinishingAnimation and a new ShowSourceWait go through one helper that returns early if either widget is null. A test should check that the source strip has the same size and period and is centred over Image1 while shown.